When the catalogue files are replaced while the program is open, the main window keeps the lists and the current steel it read before. A user then clicks or types against stale data. The window should notice the replacement at the next click, double-click or key press, read the lists and the current steel again, and not carry out the action that was aimed at the old lists. Re-reading the current steel should not show its footnote message a second time.

Today frmMain reads the catalogue once, fills the lists through FillCombos, and shows a steel through ActivateMaterial. ActivateMaterial always pops a MsgBox with the steel's footnote when one exists. Nothing notices a catalogue that is replaced afterwards, so the lists and mclsWerkstoff stay on the old data. I hook this into the existing eventFilter: on KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick I ask a new followCatalogueBefore whether the catalogue changed. If it did, I reload and swallow the event. Checking at user input avoids a file watcher or timer. It also means a click is never carried out against a list that is about to be rebuilt. Its definition goes in frmMainCatalogue.cpp, which still needs writing.

I track the state with a generation counter, m_catalogueGeneration, and a reentrancy guard, m_followingCatalogue. A reload can open dialogs that feed events back into the filter, so the guard keeps those from starting a second reload. The press that triggers a reload begins a double-click, so I remember that press (m_catalogueReloadPress and m_catalogueReloadByPress) and also swallow the double-click that follows it. For the keyboard I do the same with Enter (m_catalogueHoldEnter), so the key's repeat does not act on the fresh list. Reloading the current steel calls ActivateMaterial with a new default-true showFootnote flag set false, because the footnote was already shown when the steel was chosen; every other caller keeps today's behaviour. Tests should check these cases:
- Replacing the catalogue and then clicking reloads it once and does not act on the click.
- The double-click that follows is not carried out.
- The footnote does not reappear.
- Input with the catalogue unchanged passes through untouched.